Some Windows themes set the system hot-light colour to a pale grey. Our link control then draws link text that can barely be read on its background. Links should always stay legible. When the theme colour doesn't stand out, the control should fall back to the familiar blue or purple, in a shade suited to a light or dark background.

Today GetLinkColor takes no arguments. It returns COLOR_GRAYTEXT when the window is disabled, kVisitedColor after the link is followed, and otherwise GetSysColor(COLOR_HOTLIGHT). It never looks at what the text sits on, even though Draw already fills with ParentBackground just before setting the text colour. So the fix has to give GetLinkColor the background. I'll read the solid colour from that brush, falling back to COLOR_BTNFACE for a null or non-solid brush. I'll use the WCAG contrast ratio with a 4.5:1 threshold. I'll expose ContrastRatio publicly so the threshold is testable.

I'll try the wanted colour first, then a light-background link colour, then a dark-background one. If none reaches 4.5, I'll return whichever contrasts best rather than a fixed default. Disabled stays grey regardless. Every caller of the old no-argument GetLinkColor needs updating; I still need to find them. Tests should override COLOR_HOTLIGHT with SetSysColors and restore it afterwards. They should also assert that the dominant ink colour and the underline reach at least 4.5:1 against the background.